Every multi-part backup is stamped with the same fixed cabinet set ID, so the parts of one build cannot be told apart from leftover parts of an earlier build or of a rotated copy in the same folder. A stale part can then be taken as part of the current backup. Each build should give all its cabinets, the first included, one set ID that no cabinet of that archive's series in the folder already uses. Callers who need a specific ID can set `SetId`; 0 keeps the automatic choice.

Right now `AnswerWithNextPart` stamps each further cabinet with the constant `kArchivePartSetId`. `ExecuteCompress` starts the first cabinet through `CreateCabContext` with 0 as the set ID. Parts were recognised by that one constant, which proves only that a file came from this program, not from this build. The reworked `ArchiveParts` code now follows the chain only while a part's set ID equals the first cabinet's. That check means nothing unless each build really has its own ID. So in `ExecuteCompress`, before the first cabinet is created, I settle the ID once. It is the caller's `SetId` when that is nonzero, and otherwise `ostrivane::NewSetId(ArchiveFile())`. I keep it in `buildSetId_`, pass it to `CreateCabContext`, and reuse it in every `AnswerWithNextPart`. A fresh value per part would break the chain, because the parts must match the first cabinet.

`NewSetId` probably has to avoid 0, since the reworked `IsArchivePart` treats a set ID of 0 as not a part. The part name now comes from `names::PartName`, which replaces `ArchivePartName` and needs the naming header included. The refusal check before overwriting a name is otherwise left as it is. Tests should show three things. Two builds in a row, with `SetId` left at 0, get different IDs. Every part of one build carries the first cabinet's ID. An explicit `SetId` is used as given.